Two behaviours of the command-line tool lack end-to-end checks. In `chat`, a message too long for the context should print an error and keep the session alive. Because that message stays in the conversation, later lines should keep failing until `/reset`, and after that a turn should succeed again. The `fewcheck` command needs the same kind of coverage. On a model that can verify batches, each batch's first row should match a one-token forward. On a plain model it should fail with NotSupported, and without `-p` it should print a usage message. This guards the speculative-verify path and the chat recovery path against regressions.

The existing chat tests cover reset with prefix reuse and a long line being reported. None of them pins what happens to the conversation after a turn fails. The risk is a failed turn that is silently dropped, one that wedges the session, or one whose error text changes. I want a test in which the failing message stays in the history, so the next short line also fails, and then `/reset` clears it. I'll run `chat` with `-c 24`, `-n 2` and `--temp 0`. The first line is forty repetitions of "the world ", which surely outgrows 24 tokens. Then come "hi", "/reset" and "hi".

The assertions follow from that input. The exit status is 0. Stderr holds exactly two "[error: PromptTooLong]" lines, each bracketed by newlines. It holds exactly one " cached]" stats line, because only the turn after the reset succeeds. The last error comes before that stats line. The ordering check matters: it shows the successful turn is the one after `/reset`, not some earlier one.

For `fewcheck`, the CPU engine can only verify a batch when draft capture is on. The session probably turns capture on when it finds an assistant model next to the target. So I build a tiny gemma4 target with `tiny_arch_options("gemma4")` and `write_tiny_model`, then write its assistant with `write_tiny_assistant` as "g4-assistant.gguf" in the same directory. The name "g4.gguf" is chosen so the two line up. I should confirm the lookup really keys on that file name. Both helpers come from the tiny_arch and tiny_assistant support headers, which this file does not include yet, so I include them.

The output needs a tight regex so format drift gets caught. Each line starts with "n=K: row 0 vs one-token forward: max |diff| X" in scientific notation, then gives the count of differing logits out of the total, then the top logit to three decimals in parentheses. K must run from 2 upward in order, so I check that each capture equals the line index plus 2 and that there are seven lines in all, meaning n runs 2 through 8. Each max diff must be below 1e-3, since row 0 of a batch sees the same context as a one-token forward. I iterate with `std::sregex_iterator` rather than matching the whole output, which tolerates other stdout content around these lines.

For the negative paths I reuse the plain model from `model_path`. Running `fewcheck` with `-p hello` on it must exit with status 1 and report "error: NotSupported" on stderr, because without capture the CPU cannot verify. Running it with no `-p` mirrors the `ppl` test. It must exit 0 with stderr exactly "fewcheck needs -p <prompt>\n". I should check that the command's own error handling produces those exact strings and statuses. `<regex>` may also need including if nothing in this file pulls it in yet.